The menus harness page has a file locator and a directory locator, but nothing on the page can be dragged onto them, so dropping onto a locator is never exercised by the in-process tests or the real-X recording. I want a small source of draggable paths on the page. A row dropped on either locator should become that locator's path and be named in the status line, just as a typed or browsed path is.

Today MenusPage builds the menu bar, the context area, the two FileLocators and the status label. Every locator path comes from typing or from the browse dialog. The tree widget already supports drop targets: a target gets itemsDropped with the dropped items. So the simplest source is a small Tree beside the grey area with the root hidden and three path rows. I register both locators as drop targets and connect each one's itemsDropped. The handler ignores an empty item list. Otherwise it sets the locator's path to the first item's text and reports "<name>: <path>" through setStatus, the same format a typed or browsed path already produces. Using the tree as the source means the test covers the real drag threshold and hit testing, not a synthetic call.

At teardown I reset the tree explicitly in the destructor. The drop connections should end with the locators anyway, but I would rather the tree go first. The tree also has to be declared in the header and described in the page comment.

The tests should cover several cases. A drop beside the locators or on the status line must change nothing. Row 1 dropped on the input locator sets both its path and its field text, and leaves the output alone. Row 2 dropped on the output locator sets its path. After the final release, draggedItem must be null. The X-input recording gains one screenshot, so its count goes from 9 to 10, and the replay's expected file path changes to "/clips/C004.mov".